Tests that write scratch files put them at fixed names in the shared temporary folder. When two builds' test suites run side by side on one machine, they overwrite or read each other's files and fail spuriously. Each test process needs scratch paths of its own.

Right now the reader test AFileReadsAsItsText builds its path as ::testing::TempDir() plus "/reader-file.txt". The large-input and numpy tests do the same with their own fixed names. Every test process on the machine lands on the same file. If two builds run their suites at once, one can truncate or rewrite the file while the other is between writing and reading it. The failures would then look random. The name itself has to differ per process, and the process id is an easy thing to make it differ by.

I'm putting one scratchFile(name) helper in TestFiles.h, next to dataFile and fileContents. It joins std::filesystem::temp_directory_path() with getpid() and the name. The reader, numpy and large-input tests all call it, rather than each test prefixing the pid on its own. The reader test file then needs to include TestFiles.h. Tests within a single process still share the name, so the names passed in should stay distinct across tests, which they already are. A test should show that the written text reads back unchanged from the new path.